Several test files for the job store no longer match the project's formatter. Some lines are longer than the column limit, and some wrapped declarations would fit on one line. Examples are the one-line `database_form` helper, the `ProcessingLeaseStamps` class header, the lease-value case table and the `ThrowsMessage` expectation. Running the formatter on any of these files produces unrelated churn, and that churn buries real edits in review. The files should be brought to the formatter's output with no change in behaviour. Every test, parameter case and generated test name should stay exactly as it is.

These test files compile and run as they are, but their layout does not match what the formatter produces. In the lease test file, `database_form` is a one-line function whose body runs past the limit. The `ProcessingLeaseStamps` class header is a single long line. The `insert_asset` call in `SkipsAFreshClaimForTheNextEligibleAsset` and the `HasSubstr` message check in `NotANumberFailsNamingTheSetting` both overflow. The `LeaseValueCase` table is packed four-and-two, not in the formatter's aligned columns. The other test files have the opposite problem too: `JobQueryEligibility` is split across two lines but fits on one, so the fix is not simply "wrap more".

I want the files to be exactly what the formatter emits, so I run it over the affected test files rather than re-wrapping by hand. Hand edits would fix the lines I notice but could still differ from the tool on the next run, and then the problem comes back. Accepting the tool's output also brings small layout fixes with it, such as realigning the trailing comment on `HolderCase::lease` and reflowing the `INSTANTIATE_TEST_SUITE_P` value lists and name lambdas. I would rather take those than fight them.

The one thing to check is that nothing changes meaning. In one claim test, the formatter breaks a SQL string into two adjacent literals. The compiler joins adjacent literals, so the statement text stays byte-identical, but I confirm the break falls inside the literal and drops no space. The `+` concatenations with `expected` and `stamp` now break around the operator, and the join order is unchanged. The `StampCase` and `LeaseValueCase` tables keep the same entries in the same order. That matters less for names than it seems: parameterised tests take their names from `test::case_name` of each case's `what`, so reordering would not rename them. The `MapSettings` value for `LORVANE_PROCESSING_LEASE_SECONDS` stays "600".

No new test is needed, because the point is that nothing observable changes. What pins the result down is that the suite passes with the same set of test names as before. Running the formatter again over these files should leave them untouched. If other test files in the directory have the same drift, they probably deserve the same pass so the tree is uniform, though I still need to check which ones do.